Looking up a record by id is something every file operation does, and it currently always costs a real function call into the registry, even on the common path. That path is a numbered id read while no writer is active, and it needs no lock. The lookup should keep its exact meaning: any id is accepted, a live record is returned, and anything else gives null. The locked fallback should still cover dynamic ids and the case where a writer is active. The goal is to cut per-operation overhead on this very hot path.

Right now `RegistryLookup` lives in the source file. It first calls `ReadSlotWithoutLock`, which works as follows. It rejects negative ids. It loads `sequence` with acquire and gives up if the value is odd or if the id is not below `slotCount`. Otherwise it acquires `numberedTable`, acquire-loads the slot, and then checks that a relaxed reload of the sequence is unchanged. If any of that fails, the lookup falls back to `CandidateBehindLock`. That function is marked `[[gnu::noinline]]` so the lock-free path saves no registers for it. In every case the result is then filtered through `IsLive`. The fast path itself is tiny, but callers still pay for the call into the source file on every file operation.

My plan is to move the fast path into the header as an inline `RegistryLookup`. It should use `std::atomic_ref` with the same orderings, because the `Shared` helper belongs to the source file. The header therefore needs `<atomic>`. The source file keeps only an out-of-line `RegistryLookupBehindLock`, which reads the candidate behind the lock and applies `IsLive`. `ReadSlotWithoutLock` goes away. `CandidateBehindLock` no longer needs `noinline`, because its only caller is now already out of line, so there is no register pressure left to protect.

The inline version has to repeat the liveness test as a non-null record whose first 64-bit word is non-zero. I still need to check that this matches `IsLive` exactly, or the two paths will disagree. Several cases must all fall through to the locked path: a negative id, an odd sequence, an id at or past `slotCount`, and a sequence that changes between the two loads. Tests should cover the following:
- a live numbered record is found
- a freed, zero-filled slot gives null
- negative and dynamic ids resolve through the lock
- lookups stay correct while creates and frees run concurrently